The code that makes the private folder and the state folder repeats the same mkdir-then-create-parents steps, and the routine that turns a data file's name into something fit for a file name is hidden inside the shared file lock. Other platform code, probably the new locked update of state files, needs that same cleaning of names. Make the name cleaning available to the rest of the platform code, with its rule documented, and keep one copy of the folder creation. Lock file paths and the behaviour of both folder functions must stay exactly as they are.

Today `EnsurePrivateFolder` and `MakeStateFolder` each start with the same steps. They try `::mkdir` with 0700, and when that fails with ENOENT they create the parents with `QDir().mkpath` and retry. Neither checks the result there. The first then opens the path with O_NOFOLLOW and checks it with `fstat` against `IsPrivateFolder`. The second stats it and narrows the mode to 0700 when the folder is the user's own. Separately, the shared file lock has a file-local `Readable` that cuts a name to 40 characters and replaces anything but ASCII letters, digits, "-", "_" and "." with "_".

I move the creation step into one anonymous-namespace helper, `MakeFolder`, which keeps the same ignored-result semantics because each caller judges the folder afterwards as it is. `EnsurePrivateFolder` then encodes the path itself for the open. `MakeStateFolder` keeps its own encoded copy for stat and chmod. The character mapping becomes a public `FileNamePart` declared next to `EnsurePrivateFolder`. I leave the 40-character cut out of it, because that limit belongs to how the lock names its files and not to the rule of what a file name may hold. The lock caller does `.left(40)` before calling. Since the mapping is one character in, one character out, cutting before or after gives the same result, so lock paths do not change.

On edge cases: the loop works on QChar units, so a non-ASCII character, or each half of a surrogate pair, becomes "_". A slash becomes "_" too, which the header comment says explicitly. Dots are kept, so a name made only of dots passes through unchanged, and an empty name gives an empty string. Callers that place the result in a path should probably add a prefix, as the lock does with "file-". While I am here I also wrap the over-long lines in these files: the chmod line, the rename and warning in `KeepFileAside`, and the `FileRegistry` comment.

The existing lock-path test should keep passing unchanged, since it pins that one lock exists per file. It is worth adding a direct check that `FileNamePart` keeps allowed characters and maps a slash, spaces and non-ASCII text to "_". The folder functions need no new tests beyond the existing ones, as their behaviour is meant to stay the same.